This test file does not pass the project's clang-format check. Its includes are out of alphabetical order, and the hand-aligned data tables would be reflowed into something unreadable. The file should format cleanly while keeping those tables easy to scan.

The include block puts "platform/controls.h" and "windows/menu/frmmenu.h" straight after "menuchoices.h", ahead of the model headers and "testenv.h". Clang-format's include sorting wants them in alphabetical order inside that block, so I move them into place. "menuchoices.h" stays first, and the Qt angle-bracket includes are a separate block, so they keep their order. Changing the order should not matter here, but it is worth building once to make sure no header depends on coming after another.

The data functions everyCombination_data and practiceNumberTexts_data are tables of QTest::newRow calls with long << chains, for example "digit and letter" with Level::Advanced. Letting the formatter wrap and realign those rows would make them hard to read and review. The alternative is to relax a global setting such as the column limit, but that would affect every file. Fencing only those two functions with clang-format off/on comments keeps the test functions themselves under normal formatting. Nothing about the tests' behaviour changes, and the row count check of 297 should still hold.